The server's session inactivity timers run on the real steady clock. Testing that an idle session expires, or that a keep-alive keeps one alive, therefore means sleeping through real timeouts, which is slow and flaky on a loaded machine. Tests need a way to move that time forward without waiting.

Today the server reads Clock::now() in three places. Two are in the message handler: it stamps session->last when a known session sends something, and again when a session is opened with its granted inactivity period. The third is the periodic tick, which compares now minus last against each session's inactivity and ends the ones that are stale. Because all three go straight to the steady clock, nothing outside can steer expiry.

I'll add a now callable to ServerOptions that defaults to std::chrono::steady_clock::now, and route all three reads through options_.now(). Every read has to go through it. If stamping and checking used different clocks, the subtraction would be meaningless. Production behaviour stays the same because of the default. The callable runs on the server's thread, so a test clock has to be safe to read from there, for example an atomic counter. Tests should pin down that a session survives while the clock stands still, and is ended on the next tick once the clock is advanced past its inactivity period.